Every request's query string or form body is built by making a fresh default-parameters object and then form-encoding all of it. That object holds the app id, SDK version, carrier, locale, timezone, user agent, device model, OS version, resolution and network type. Almost none of these change between requests, so each call re-encodes the same text. I want request encoding to stop redoing that work. The output must be byte-for-byte the same as today, and it must still pick up changes to the device facts or the app id.

The constructor of VLTParamsBuilder fills params_ directly. It reads VLTCurrentAppId(), the SDK version and the shared VLTDeviceInfo::cachedFacts(), and it reads networkType() every time. The request side probably merges the caller's params over this object and form-encodes the whole thing, so the stable defaults get percent-encoded again on every call. To cache the encoded pairs elsewhere, I need the defaults to be computable from an explicit app id and a set of facts, without a builder. So I will pull that into a static deviceDefaults(appId, facts) that returns a Json object. The constructor then becomes deviceDefaults(...) plus the network type. Network type is the one value read per request, so it stays out of deviceDefaults and gets a shared kNetworkTypeKey constant.

The encoder can cache by comparing the facts pointer and the app id. A Json object iterates keys in order, so the cached pairs can be merged with the caller's keys in order. That merge has to reproduce the merged object exactly: a caller's key replaces a default, a null keeps its key with no value, nested values are handled, and network_type is kept in its slot even when it is absent from the defaults. The test should compare GET queries and POST bodies against formEncode of a real merged builder. It should use keys that sort before, among and after the defaults, and keys equal to them. It should also run rounds that change the timezone and the app id, to prove the cache refreshes.